The main pass re-sends the per-view program uniforms every time the bound program changes, even when that program already received them earlier in the same pass. Draw lists that alternate between programs make many redundant uniform uploads. Each program should get the view's uniforms once per main pass.

In renderMainPass, whenever programChanged is true I call useProgram and then sendProgramUniforms(view) unconditionally. Uniform values persist with a GL program object, so a program that received the view, projection and viewProjection values earlier in the pass still holds them when the sort order comes back to it. Only the first use per pass needs the upload. The remaining cost is wasted calls whenever the draw list flips between programs.

My plan is to bump a uint64_t mainPassStamp in the Renderer at the start of each main pass, before the camera matrices are read. I also give ShaderProgram a viewStamp. Uniforms go out only when the two differ, and I record the stamp right before sending. I use a counter rather than a bool that must be cleared, because then there is no need to walk every program between passes. frameNumber would not be enough, because several views can render in one frame with different cameras. The program's stamp starts at 0, and the renderer's counter is incremented before use, so a fresh program never matches by accident. If any other code path sets these uniforms on a program with different values, it would leave a stale stamp behind, and that still needs a look. A test should render one pass with an A-B-A program order and count one uniform send per program. A second pass with a moved camera should send again.